Keyboard steering for the player's car is all-or-nothing. Pressing A or D jumps the wheels straight to full lock, and the lock is the same at any speed, so a quick tap at speed spins the car instead of correcting it. Steering should ease in and out the way racing games do it, with a smaller lock the faster the car goes. The computer's steering should stay direct.

Today UserCarBehavior::update ignores the elapsed time. It calls controller->steer with plus or minus STEER_FRACTION, or with zero when neither key is held, so the angle follows the keys instantly. When both keys are held, the right call comes second and wins. I'll keep a static steering value that moves towards a target each frame. The step is STEER_RATE times the elapsed seconds, and it is doubled when the target is smaller in magnitude or on the other side, so the wheels return to straight faster than they turn in. The target is the key direction times a speed-dependent lock, STEER_FRACTION / (1 + speed / STEER_FADE_SPEED), with negative speed clamped to zero. That halves the lock at 8 units per second. I'm exposing this as steeringLimit so tests can use it. Right still wins when both keys are held, and releaseAll has to zero steering so a new race starts straight.

Tests should check that one frame turns only a little, that full lock standing arrives at 0.25 s, and that the wheels are straight again after about 0.13 s. They should also check the lock at a few speeds. The existing keys-to-commands test needs more frames to settle, and its expected angle must be scaled by the current lock. The end-of-straight measurement probably needs a tapping driver instead of W alone.